From the workers (funcionários) panel, a user cannot pick a termination balance (saldo recisório) for the selected employee. I want a way to choose that balance from the panel, tied to the current session and the selected record, so it can be used during termination handling.

In ConectarFuncionarios the main form wires the funcionarios_ panel through callbacks: the empresas_ panel's new-worker button runs Comando::NovoTrabalhador, and AoAvisar shows error messages through global::Utilitarios. The panel has no callback yet that asks the main form for a termination balance. The panel probably shouldn't reach into the session or the messenger itself, so I'm giving it a callback, AoEscolherSaldo, that returns std::optional<double>. The form fills it in and opens a selection dialog, TfrmSaldoRecisorio::Escolher, passing global::SessaoAtual(), *global::Mensageiro, the current key and this as the parent.

If chave() yields nothing, I return an empty optional without opening the dialog. The call runs inside ComTratamento, so an exception should also leave the optional empty and not escape. That means "cancelled", "no selection" and "error" all look the same to the panel, and it has to handle an empty result. The header needs including, and the panel must declare and call this callback. That still needs checking. A test should cover the case with no key and the case of a normal pick.